The list of command words for vorlix-clean is kept in three places. One table drives the usage text. A switch maps each command to its option bit. A separate map in the option parser turns the word a user types into a command. When a command is added or renamed, every one of these has to be edited by hand, and nothing catches it if one is missed. The result can be a command that the help text lists but the parser rejects, or one with the wrong options. I want a single place that defines each command's word, option bit and synopsis argument, with the parser and the help text both reading from it. What users type and see should not change.

Today kCommands pairs each command's option bit with its word and its synopsis argument, and UsageText probably walks it. CommandBit ignores that table and uses its own switch from Command to kForList, kForRun and so on, with kAsCommand as the default. CommandOf in the options code has a third list, a std::map from words to Command that also carries "--print-completion". All three list the same eight commands. They only agree because someone has kept them in sync by hand.

The fix is to add the Command value to each CommandWords entry so the table becomes the one source. CommandBit then becomes a std::find_if over kCommands by command. It falls back to kAsCommand when nothing matches, so kHelp, kVersion and kCompletion keep the bit the switch gave them. For the reverse direction I add a lookup by word that returns std::optional<Command>, empty for any other word. I could have built a second map from the table, but with eight entries a linear search is enough, and it keeps the table a constexpr array with no static initialisation. I thought about also putting "--print-completion" in the table. It does not belong there, though: it is not a command with options or a synopsis line, and adding it would put it into the help. So CommandOf checks for that word itself, after the table lookup and before the FindOption path for --help and --version.

The header needs <optional> and a declaration for the new lookup. The comment on CommandBit should say that it returns kAsCommand for --help and similar. The options code can then drop <map>. Nothing but the lines I change depends on the table's field order, but the aggregate initialisers all change shape, so I rewrite every entry.

Tests should pin down three things. Each of the eight words maps back to its command. Each command's bit is the same as before. kHelp, kVersion and kCompletion still get kAsCommand. They should also check that "--print-completion", "--help" and an unknown word are still classified as before, and that the usage text is unchanged.